Starting decoding helpers ahead of need happens on background threads that outlive their caller, so a program ending while a helper is still starting can hang under Wine. Helpers should still start early, but no start should be left running unwaited at exit.

Today `Pool::prepare` reserves slots and hands each start to a static `starters()` thread pool, then returns at once. Those starts are waited on only when the program itself ends, and a start caught in that shutdown can probably hang under Wine. I'd rather make `prepare` synchronous: it starts at most one helper when fewer than `qMin(count, m_capacity)` are running or reserved, and returns once that helper is ready or has failed. The caller then owns the wait. `ThumbnailBoard` can submit one `prepare(threads)` job per thread to its own `m_pool`, so the board's end waits for a start the same way it waits for a decode. With no deferred lambda left, `start` can look up `helperProgram()` itself, so its separate program argument goes away. I also need to update the header comment.

The test no longer has to poll with `QTRY_COMPARE_WITH_TIMEOUT`. Calling `prepare(2)` three times in a row should leave exactly two idle helpers, because the third call finds enough and does nothing. Loading a picture afterwards should still leave two idle.